When a document closes, its window is not deleted at once. It waits for the event loop. An outline view in that window may still have rows queued for measuring in later turns, because only the rows on screen are measured when the window is shown. Those leftover turns then read items of a document that has already been freed. Closing a document with a long outline should be harmless at every point: the queued work must stop once the document is gone. A regression test should cover this case.

When a window is shown, its QNTableView lays out the visible rows right away. Rows off screen are measured later, in turns posted to platform::RunLoop, and hasQueuedItems reports that such work is pending. When the document closes, WLWindowController::removeTabDirectly takes the tab off the tab bar. The page widget outlives the document until the window is deleted, so the posted turns can still run and reach into the freed data source's items. The fix belongs in removeTabDirectly. Before the page is handed off, I walk its QNTableView children and call RunLoop::current().cancelAll on each one. That drops their pending turns while the views still exist.

I prefer cancelling at the point where the document lets go of the page. The other options are guarding every measuring turn with a pointer check, or tying the turns to the document's lifetime. The guard would have to cover each place that reads an item. The lifetime approach would couple the view to a model it only knows through a data source. The page widget is the unit that outlives the document, so clearing its views' queues there covers tabs that are on screen and tabs that are not.

The test builds an outline of 2000 flat items, large enough that some measuring must be queued. It shows the window and processes events once. It then checks that a visible view has one column, 2000 indexes, a non-empty rect for row 0, and queued items still pending. Next it closes and resets the document, and runs runLoop.runDue for up to 100 rounds while anything is due. Without the cancel, those rounds would touch freed memory. The benchmarks that open a document now need the outline view controllers installed, and they should wait until rows are placed rather than process events just once.